When a damaged database is recovered, rows written to a table before a column was added with ALTER TABLE ADD COLUMN come back with NULL in that column. The database engine reads such a row with the column's declared default, such as 'previa', so the recovered file differs from what the original showed. Recovery should give these older rows the same value the engine would have read for them. When the default is not a plain value, the row should be refused rather than filled with a guess. The test suite needs a case that covers this.

Today the row sink fills each column with `valores.value(c)`. When a record stored on disk has fewer fields than the table has columns, the missing trailing columns come back as an empty QVariant, which means NULL. That is what happens to every row written before an ADD COLUMN, because SQLite does not rewrite old records. It gives them the stored default when it reads them. So the salvaged table silently loses the default and replaces it with NULL.

I want the sink to know each table's stored defaults. For tables marked `admiteMenos`, I can read them once with PRAGMA table_info and keep them next to the column count. A short record then takes its missing values from that list. I only accept literal defaults: NULL, TRUE/FALSE, numbers, quoted text with doubled quotes, and X'..' blobs with even-length hex. Surrounding parentheses are stripped first. Anything else is an expression that comes from the damaged file. I do not want to evaluate it, so the row is refused instead of getting an invented value. Leaving NULL would be simpler, but it is the wrong answer for the engine's own reading of the row.

The test creates a table Extra with 300 rows, adds a column `b TEXT DEFAULT 'previa'`, then inserts one row with 'nueva'. It damages the Tarjas page so that recovery runs. The conservation check has to include Extra's 301 rows on top of the rows checked one by one. The result must group to exactly "nueva1,previa300", which shows that no old row came back as NULL and none was lost.